The MEL checker that compares each call against the parameter count of procs defined in the same script slows down badly on large or hostile input. Every call, and every proc header, rescans the text to the end of its argument group. Deeply nested calls, or a long unclosed group, therefore make the work grow roughly with the square of the script's length. The same happens when a "proc" word is followed by a long run of tokens. The checker should take about linear time on any input and report the same argument counts for ordinary scripts.

Today `run` goes over the tokens, and for each name followed by a group it calls `argumentsOfGroup(i + 1)`. That helper walks forward from the opening token, tracking depth, until the matching close. It counts commas at depth 1 outside backquotes. It gives up with -1 on a semicolon inside, on an inner `}` close, on a stray close, or when it reaches the end unclosed. `findProcs` calls the same helper for each header's parameter list. With nested calls like `a(b(c(d(...))))`, the walk for each outer call covers everything inside it. A group that never closes is walked to the end of the script once per call inside it. That cost is quadratic.

`findProcs` has a second walk of the same kind. After each `proc` token it scans forward for the name until it meets a semicolon or a non-bracket opener. A text with many `proc` words and no `;` or `(` after them makes each one run a long way. A real header is only a few tokens, "proc string[] name(", so I cap the scan at six tokens past `proc`. That still reaches the `(` of that longest form, which sits five tokens on. Anything whose `(` sits more than seven tokens on is not treated as a header.

For the group counts I would rather compute every group's item count once, up front, than memoise `argumentsOfGroup`. A memo keyed by opening token would still pay a full walk for each first visit to a nested group. A single pass with a stack of open groups does the whole job in linear time. `countGroupItems` fills `m_items`, indexed by opening token and defaulting to -1. Each stack entry remembers its token, its comma count, whether anything stood inside it, and whether it stayed sound. A close pops the innermost entry and records 0 for an empty group, commas + 1 otherwise, and -1 if it saw a semicolon. A close with nothing open is skipped. Groups still open at the end keep -1, the same as the unclosed case today. Commas inside backquotes still do not count. A comma in an inner group lands on that inner entry, so the outer count is untouched, as before. Both `run` and `findProcs` then read `m_items` directly.

The edge cases need care, because the one-pass form does not reproduce every early exit of the old walk. In the new pass a semicolon marks only the group it sits directly in. Bracket kinds are not matched against each other. An inner `}` no longer poisons the outer group on its own. I should check these against how MEL code with braces inside parentheses is actually reported. I also want to keep the one stated rule that a group holding a `;` is -1. The old backquote flag toggled from the open onward. The new one toggles only while some group is open, which matters only for text outside any group.

The scope tracker is changing the same way, so these sit together. Its `visible` stops walking the scope stack on each lookup and uses a remembered first name of the open proc body. Its subscript skipping is capped at a fixed length. In this file, beyond the new member and the two call sites, nothing else should need to move. I should still confirm nothing else calls `argumentsOfGroup`.

Tests should pin the counts down: `f()` as 0, `f(a)` as 1, `f(a, g(b, c))` as 2, and a comma inside backquotes not counted. An unclosed `f(a, b` and a group holding a `;` should both be -1. Header parsing needs `proc string[] name(` and a plain `proc name(`, both still recognised with their parameter counts. A further case should check that a mismatch between two definitions still yields the differing marker. A stress test with thousands of nested calls, and one with many bare `proc` tokens, should finish quickly.